A dialog's handlers miss the messages of its own creation. The object attaches itself only when the dialog procedure first runs, so WM_NCCREATE and WM_CREATE never reach the message maps, and only the first WM_SIZE does. The dialog side also has its own routing: DWLP_MSGRESULT, a list of messages answered directly, and a guard so that Default() does not re-enter. That is fragile and differs from how other windows work. Dialogs should get every message from creation onward, on the same path as every other window, and should fail cleanly when they cannot be attached.

Today CDialog::DoModal sets a thread_local dialogBeingCreated and passes the object through DialogBoxParamA's lParam. DialogProc then links the window to the object through DWLP_USER on the first message the dialog procedure sees. The dialog manager only calls that procedure once its creation is well under way, so WM_NCCREATE and WM_CREATE never reach it. The header's claim that the object attaches "before WM_INITDIALOG" is true, but it attaches too late for the messages that matter. On top of that, HandleDialogMessage has to translate every answer. Most answers go into DWLP_MSGRESULT with TRUE returned. The AnswersDirectly set (WM_INITDIALOG, the WM_CTLCOLOR family, WM_COMPAREITEM and so on) returns its value straight. The DefaultRequest struct exists only so that DefWindowProc's call into DefDlgProcA, which loops back through DialogProc, is recognised and left alone.

CWnd is moving onto the common-controls subclass chain, with SetWindowSubclass, DefSubclassProc and an unsubclass at WM_NCDESTROY. It also gains a creation hook that attaches an object to the next window made on the thread, before that window's first message. I want the dialog to use that hook. DoModal creates a CreationHook for itself and returns -1 if the hook cannot be set. Every message then reaches OnWndMsg through the subclass link, ahead of DefDlgProc. A handler's result goes straight back to the sender as an LRESULT, so DWLP_MSGRESULT and the direct-answer list lose their purpose. Default() can use CWnd's ordinary default processing, which probably passes the message on down the chain to the dialog manager. It will not come back through our link, so DefaultRequest and the DefWindowProc override can both go.

I could keep DialogProc as the entry point and try to catch the early messages some other way, for example by registering a private dialog class. That would keep two routing schemes alive and duplicate what CWnd now does for every window. Putting dialogs on the same path also lets CWnd's subclass procedure supply the exception barrier, so DialogProc's try/catch goes away.

DialogProc becomes almost empty and returns FALSE, so the dialog manager does its own processing for whatever the handlers leave. One case still needs it. If the hook did not attach the window, the dialog would run with no handlers and no OnOK or OnCancel, and the user could never close it. So at WM_INITDIALOG I compare the object from lParam with the window. If its GetSafeHwnd() is not this window, I end the dialog with -1. The hook should skip the input method's "IME" windows, or they could take the attachment. Since the subclass procedure detaches at WM_NCDESTROY, DoModal no longer calls DetachHandle itself.

Routing menu commands to the application has to survive the move. I override OnWndMsg and call CWnd::OnWndMsg first. Only if that leaves a WM_COMMAND with lParam zero do I offer it to AfxGetApp()->OnCmdMsg, and when the app takes it the result is zero and the message counts as handled. The header comment must now describe attachment at creation and the subclass chain, and the DefaultRequest and HandleDialogMessage declarations go.

Tests should pin down several behaviours. A handler for WM_CREATE or WM_NCCREATE in a dialog's map fires. Default() from a handler reaches the dialog manager once, with no recursion. IDOK and IDCANCEL still end the dialog through OnOK and OnCancel. A menu command the dialog ignores reaches the application. DoModal returns -1 when the dialog cannot be attached, rather than hanging. A test helper that taps a window's messages should use the subclass chain too, so it coexists with our link.